The app can print the quiz sheet and the trace sheet, but there is no way to print them with their tasks solved. Teachers want an answer key. It should be laid out exactly like the printed sheet and offered from the same menus as the existing print items, right after "Tiskni" and "Tisk stopy". It should be usable exactly when those items are.

SheetCommands currently wires the menu's tiskni and tiskstopy actions to tiskniClick and tiskstopyClick. Those print m_quiz.printedSheet() and m_trace.printedSheet() through m_printing.print. Enabling is handled in several places: the quiz's confirmed signal turns the print items on, and the failure paths turn them off. I don't want to repeat every setEnabled call for a second pair of items. So each new action will follow the enabledChanged signal of its partner, and it starts from the partner's current enabled state. The handlers print the solved sheets, m_quiz.answerSheet() and m_trace.answerSheet(), with the same m_menu.kviz argument the existing print calls use; answerSheet() is probably still to be written on the forms.

I'll create the action in code rather than extend the Menu struct. Its parent is the QMenu that owns the partner item, and it is inserted just after that item. That QMenu is found through qobject_cast on item->parent(). If the parent isn't a menu, I fall back to parenting the action on SheetCommands and skip the insertion. If the partner is the last entry, items.value() returns null and the new action is appended. Each action gets an objectName so tests can find it. The tests should check that each answer item mirrors its partner's enabled state, both ways. They should also check that the quiz answer sheet shows the hidden square and the turned one in its original turn, framed red and blue, with everything else as printed.